The main window builds and owns its own rules object from the data paths, so tools and tests can't make the view and its rules separately or choose the order they are torn down in. The view and rules should be created and owned side by side by whoever starts the window, with rules released before the view. This small scripted-prompter entry point must keep working once that split exists.

Today this entry point builds QtWindowView from DataPaths::Beside(argv[1]) and the prompter. The view then makes WindowRules in its constructor and resets them first in its destructor, because stopping a worker still calls on the widgets. I'm moving that ownership out. The view takes only the prompter and holds a plain pointer, and the caller makes WindowRules on the view with the paths and prompter. A RulesAttachment scoped object attaches the rules and detaches them when it goes.

Here that means constructing the view, then the rules, then a const attachment, all as locals, so destruction runs in reverse: detach, then rules, then view. That matches the old destructor's ordering. I need to include ui/WindowRules.h. No maintenance commands are passed here, and the old call didn't pass any either. A signal arriving while nothing is attached now does nothing, since Handle checks for rules. The existing timer-driven run should still exit with the same result, so that is what a test should confirm.